Every bus pin and net keeps a per-bit record for its full declared width, even when only a few bits carry a connection, a component or a property. Wide buses therefore cost memory and scan time in proportion to their width. The cost should track only the bits actually in use.

Today net creation calls `m_bits(n).assign` with `rangeWidth` entries, and pins are probably sized the same way. `joinBit`, `partBit`, `attachDT`, `detachDT` and the const `propsOf` all index that vector directly. The non-const `propsOf` only `const_cast`s the const one. `designText` walks every bit of every pin and net. I am turning the bit store into a sparse one: `use(i)` creates an entry, `find(i)` reads it, and `release(i)` drops it once it holds nothing.

This breaks the const_cast trick. A read of an absent bit must not create an entry, so the const path returns a shared empty `noProps()`, and writing through that map would be wrong. So I am splitting writing out into `propsToWrite`, which makes the entry, and adding `releaseBit` for callers to call once they have emptied a bit's properties. Every caller of the old non-const `propsOf` needs a look.

Behaviour I want to keep:
- A bit outside the range still yields null.
- Scalars and bit -1 keep using the object's own properties.
- `partBit` must release both the pin's and the net's entry.
- `designText` should iterate only the stored bits, converting indices back with `bitAt`.

Tests should cover a very wide bus with one connection, and a property set and then cleared on a bit, which should leave no entry behind. They should also check that `designText` output, bit order included, matches the per-bit walk.